The sources don't follow one formatting style. In this benchmark tool, short single-statement loops are split over two lines, and some printf calls keep a long format string on the call's first line, which overruns the line length the formatter wants. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. I want this file to be left exactly as the formatter produces it, with the tool's behaviour and printed output unchanged.

Nothing in this file misbehaves. It is a layout mismatch with the project's formatter settings, and the same reflow is probably needed in the server and test sources. In readForSeconds, the loop that joins every client thread puts its body on a separate line, where the style wants short loops on a single line. In main, the three summary printf calls for the idle phase, the loaded phase and the "median gap moved" line start the format string right after the opening parenthesis. Those lines run long, so the formatter wants a break after the parenthesis and the arguments indented on the following lines. The last printf, for answered and failed counts, already fits and stays as it is. I am applying the formatter's own output rather than hand-tweaking or shortening the strings. Any change to the text would alter what the tool prints.

The one edge case is the message split across two adjacent string literals, "CPU added %.2f %% " followed by "(target < 2 %%)\n". It has to stay as two pieces that concatenate to the same format string, and every %% escape and argument order must be kept. To check, I rebuild, run the formatter again and confirm it reports no further changes. A short run should produce the same summary lines and the same exit status, which depends on counts.failed being zero.